The picture conversion test still includes the old catch-all engine/picture.h header, which goes away now that the picture engine is split into separate headers by concern. The test needs to build against the header that actually declares the raster conversion entry point it exercises. Its temporary-directory members also still use the m_ prefix, while the rest of the test suite is moving to a plain leading underscore. This test should follow the same convention.

This test drives _convert_with_image_library and checks JobResult, so it depends only on the raster conversion side of the engine. The sibling tests now include engine/picture/picturecompress.h, engine/picture/rasterconvert.h or engine/svg/svgrender.h, depending on what each one calls. So the right include here is engine/picture/rasterconvert.h alone. Pulling in every engine header would only hide how narrow the dependency is. JobResult and the other types used here probably come in through that header or through something it includes, but I still need to check that before assuming the build is fine. The same goes for any helper this test uses that might live in the compress or SVG headers instead.

The other half is a rename. The two QTemporaryDir members become _dir and _out, and I have to catch every use: the fixture() and output() helpers, the validity check in initTestCase, and the QDir(...).entryList count in pathsWithLibrarySyntaxAreJustNames, which expects exactly one file whose name contains "out[". Nothing about behaviour changes, so no new test is needed. The existing cases simply have to compile and pass as before. Passing is enough to show the include is sufficient and that no old member name is left behind. That last check would fail at compile time anyway, so a stray name cannot slip through quietly.